When a save replaces an existing file, the old version is moved into place as its "~" backup before the new content goes in. If the save then fails, for example because the new file cannot be renamed into place, the file itself is unchanged but the previous "~" has already been overwritten. The older backup is lost for nothing. The "~" should change only once the new version is really in place. If the backup cannot be set up at that point, the save should fail and leave the old version where it was, so the change can always be undone.

Today `KeepBackup` runs before the rename of the temp file onto `path`. It hard-links the current file to a reserved temporary name and immediately renames that over `path + "~"`. Where links are not supported (EPERM, ENOTSUP, EMLINK), it writes a copy of `old.bytes`, syncs it and renames that over "~" instead. Either way the old "~" is gone before `SaveStep::Rename` is attempted. So any failure from there on, including the rename itself, leaves a save that did not happen but did destroy the previous backup.

I want to split the work in two. Before the rename, I only make a second name for the old version under a reserved temp name, either as a link or as a synced copy in the fallback. I'll call this `LinkOldVersion` and have it fill a `TempFile` owned by `SaveFile`. That way, if anything fails before the new file is in place, the temp's cleanup removes the extra name and "~" is untouched. In the fallback I reuse the same `TempFile`: `keep()` first, probably to give up the reservation, then `create` with the same base name. I'd rather not keep two temp objects alive. Only after `temp.keep()` do I rename the old version's temp name onto "~". The alternative of keeping the old ordering but restoring "~" on failure would need a third copy of the previous backup, which is more I/O and more ways to fail.

The new failure point is that last rename. If it fails, the file has the new content but no "~", so the change could not be undone. In that case I rename the old version back over `path`. Only if that succeeds do I mark the temp kept, so it isn't deleted under its new name. Then I fsync the folder through `lock.fd()` and fail with `SaveStep::Backup`. The fault-injection hook for `SaveStep::Backup` at index 1 moves to this spot, so tests can reach it without a real rename error. Its previous position, between link and rename, no longer exists. Tests or documentation that count on the old position of that index probably need a look.

Tests should pin down several cases. A failure injected at `SaveStep::Rename` leaves both the file and an existing "~" byte-for-byte as they were, with no stray temp names in the folder. A failure injected at `SaveStep::Backup` index 1 leaves the file holding its old content and the previous "~" intact. A normal save ends with "~" holding the old bytes. The same outcomes should hold on the copy path when linking is refused. The later `SyncFolder` rollback should still behave as before.